The manager cannot yet tell the host which downloaded walkthroughs belong to what is on screen. We need a way to list the walkthrough pages for the visible page, and also for the tab widget while its tab bar is showing. Each listed page should carry its walkthrough's display name and the step count of the whole walkthrough. We also need to find the page of the walkthrough being played that matches a given page, and to download one walkthrough by id and get back its page for the current screen on the main thread. Finally, the appearance should be fetched again after every feed reload, so menus and playback always reflect the current data.

Today the manager can open the guide menu, request the appearance through getUI, and reset the recording context. Nothing in it looks at the feed. WFeedManager already keeps the downloaded roots in wexoFeed() and can download a single walkthrough with a callback. Still, every caller would have to work out for itself which page matches the screen, which name to show and how many steps there are. The constructor only builds the notification centre first, so it outlives the launcher. Nothing ties a feed reload to a fresh appearance request.

A page in the feed knows its Page name, but the name the menu shows belongs to the root, in wexoName->Name. So I have to copy that name onto the pages, and use "Unknown" when the root has no name. The step total must count the values of every page in the walkthrough, not only the one for this screen. Otherwise the progress shown during playback would be wrong. Three callers need the same work: the view listing, the playing lookup and the single download. So I want small helpers in the anonymous namespace. One sums the steps. One names every page of a root and returns the first page for a given screen name. One appends the matches for a screen across the feed. Naming all pages, not just the match, keeps the walkthrough consistent when playback later moves to its other pages. Taking only the first match gives at most one page per walkthrough in each pass.

For wexosOnCurrentView I take one copy of the feed and run two passes. The first uses the top view's page name. The second uses the tab widget's page name, and only when the tab bar isn't hidden. That check needs QTabBar. For the reload I would rather not add another notification observer. WFeedManager::setReloadHooks lets me register a step that runs when a reload finishes. I leave the first hook empty and make the second call getUI, since getUI already keeps the old theme or template when an answer fails.

For downloadWexo the top view may be gone when the network answer arrives, so I read its page name before starting. If there is no top view I complete with false and null straight away. A successful answer with no page for this screen still reports success, with a null page. The callback may not run on the GUI thread, and both playback and the host build widgets, so I send the completion through WPerform::onMainThread. This build has no playback overlay, so autoPlay only logs the walkthrough name and does not play.

wexoOnCurrentViewController has a trap. If the playing walkthrough has no WalkthroughId, comparing it with a root whose wexoName->Id is also absent would probably count as equal and pick up an unrelated root. So a missing id, a missing playing walkthrough or a null page all return null. Once the root with the matching id is found, its answer is final, even if it has no page for this screen. No other root can belong to the walkthrough being played.

The header needs the three declarations with comments on main-thread delivery and the at-most-one-per-pass rule. Tests should check these points:
- the view listing is empty before any feed download;
- a reload completes and leaves three roots in the test backend;
- the listing per tab gives the expected name, page and total, in an easy-to-compare text form;
- a failed template or theme answer during getUI keeps only the failed part and replaces the rest.